Built-ins called through callstd receive only the current frame, so they have no way to reach the interpreter's runtime state. Some of them need it: clearing a list that owns objects, for example, has to free those objects, and that takes the runtime. All built-ins should receive the runtime along with the frame, under one function signature shared by every built-in, so the instruction that calls them can hold any of them the same way. The string, conversion and file-path built-ins should behave exactly as they do now.

Every string built-in in this file, from bi_Length and bi_LeftStr through the conversions bi_Int, bi_Float, bi_String and bi_Ptr to bi_UnsignedShort, takes a single Frame* and works only on f->stack, plus f->variadic in bi_Format. None of them needs anything beyond the frame. But callstd holds one function pointer per instruction, and the list built-ins now need the runtime. bi_list_clear_objects and bi_list_clear_items are moving to calls that take rt. For callstd to call every built-in the same way, every built-in must have the same signature, which means (Runtime* rt, Frame* f). These string functions change only in what they declare.

I could hang the runtime off Frame instead, or keep it in a global. Frame already carries the stack and the variadic count, so a field there would leave these signatures alone. But every frame would then carry a pointer that almost nothing reads, and the dependency would stay hidden. Passing rt explicitly makes it visible at each call, and it matches how the other helpers take the runtime: set_field_by_name and the other by-name accessors take Runtime* as their first argument. The instruction's accessor for callstd casts its object to a function pointer of exactly this two-argument shape, so any built-in whose signature differs would be called wrongly. That makes getting every signature right essential.

The file stops including stdlib/builtins.h, as the file-path built-ins do. I still need to check where the declarations of the bi_ functions end up. If a registration table maps names to built-ins, it must now see the two-argument forms, and any header still declaring the old one-argument forms has to go or be updated. Otherwise the compiler would treat them as unrelated overloads, and the mismatch would only show up at link time or not at all. I also need to find callers that invoke a built-in directly, for instance one built-in calling another, because they now have to pass rt along.

Most functions here leave rt unused. If the build warns on unused parameters, I can leave the parameter unnamed, but naming it keeps every built-in uniform and makes later use easy. I'll check what the warning settings demand. The function bodies stay exactly as they are, so behaviour should not move at all. Examples: bi_Length still raises a conversion error for a non-string, and bi_LeftStr and bi_RightStr still return early when the count, cast to unsigned, is at least the length, which covers every negative count. bi_Chr still takes the low 16 bits of an int or bool.

The dispatch side has to change with this. Wherever the interpreter executes callstd, it must call the built-in with the runtime it is running under and the current frame. The image loader or linker that resolves a built-in by name must store a function of the new type in the instruction's object slot.

For tests, I want to run a script that calls each string built-in through callstd and compare the results with what they give today. That should cover edge cases such as LeftStr with a negative count, MidStr past the end, PosStr on a missing substring, IntToHex with more than 16 digits requested, StrToBool on a non-string, and Format with several variadic arguments. Alongside that, a list holding objects should be cleared through the clear-objects built-in, to show that the runtime actually reaches the built-ins that need it.